Card's repaint shortcut and the shadow host's skip check each build their own "interior away from the rounded corners" region by hand, with the same corner arithmetic. This duplication can drift apart. Both should rely on one shared definition of that interior, with no change in behaviour.

Today Card::paintEvent takes twice Theme::cardCorner, rounds it up with std::ceil, and makes a cross of two rectangles. One is inset by that corner amount horizontally and by 2 vertically. The other is the same shape turned the other way. If the dirty region lies wholly inside that cross, the card only fills it flat. The ShadowHost in another file does the same thing with the style's cornerRadius and a 1-pixel edge inset, to decide that no shadow needs drawing. It is the same shape, written out twice. If one copy changes and the other does not, the card and its shadow will disagree about which repaints touch the corners.

I'll move the calculation into Theme as continuousRectInterior(rect, radius, edgeInset) and call it from both places. The edge inset becomes a parameter, because Card uses 2 and the shadow uses 1. Once the helper exists, Card no longer needs the cmath include. A test should check that the helper returns exactly the old cross for both insets, for both even and fractional radii.